How a distribution phase gets its points is decided in two places that can disagree. A flag picks enumeration or sampling, and a separate setting picks which set of sample points to use. Each caller combines them its own way and fills the source request field by field. In the phase runner this shows up as scattered checks of the exact-distributions flag next to the point setting. I want a phase's kind of points to be one choice, made once and carried with the request. Every step (counting, digits rounds, standard errors, convergence, seed reporting) should then agree on it.

Today the phase runner reads two things from `RunSettings` to decide how it works. `settings.ExactDistributions` says whether cells are enumerated or samples are drawn, and `settings.points` says which sampling point set applies. `countSource` takes the whole settings object for just these two fields. It returns early on the exact flag and passes `settings.points` to `errorInputs`. `countWith` branches on the exact flag, builds a source through `sourceKindFor(settings)`, and hands `settings.points` to `digitsRounds`. `runDistributionPhase` builds its `SourceRequest` by hand from family, size, entries, count, points and seed, then checks the flag again to decide whether to report the seed.

The root issue is that enumeration and the sampling point sets are separate axes when they are really one choice. Nothing ties them together. A run with the exact flag set still carries a `points` value, and each call site must remember which field wins. The same hand assembly of the request also appears in the job preparation code, in the cell building, and in the timing calibration. Each copy sets slightly different fields. The calibration, for example, sets the seed to zero, and the cell building never sets points at all.

I'll make a single point kind, with enumeration as one of its values. The settings resolve to it once: enumeration when exact, otherwise the configured point set. The kind lives on the request, and a small predicate says whether a kind draws samples. Request construction moves into one settings-level helper that also sets the seed only when samples are drawn. I could keep `JobSourceKind` and pass it alongside the point set, but that keeps the two-field shape that lets them contradict each other. So `countSource` takes the kind instead of the settings, and everything downstream reads `request.kind`. The code that clamps the sample count will key on a property of the kind (a single replicate) rather than an equality test against the random point set, so that decision also comes from the kind itself.

On edge cases: with the exact flag set and digits requested, the old branch went straight to a single enumeration pass. The new test, whether the kind draws samples, gives the same result because the kind resolves to enumeration. In sampling mode the kind equals `settings.points`, so `digitsRounds`, `errorInputs` and `convergenceSeries` get the same value they got before. The seed expression, `phaseSeed` or `drawSeed()`, is still evaluated at the call even in exact mode, as it was before. Only storing it into the request becomes conditional, and reporting it in the result still happens only when sampling.

Beyond this file, several things move with the change. The includes switch to the new point-kinds and sampling-source headers. The phase-settings code gains the kind resolution and the request helper, and its job and chunk counts are rebuilt on top of them. `makeJobSource` drops its kind argument. The cell-building code must skip sampled runs explicitly, since only enumeration has cells. The calibration helper drops its kind parameter. The probe code needs to test the resolved kind instead of the flag. Other callers of `sourceKindFor` or `settings.points` probably need a look too.

Tests should check that phase results are unchanged for enumeration and for each sampling point set. That covers counts, standard errors, convergence series and digits stopping. The seed should be reported only for sampling phases, errors should stay empty in exact mode, and an exact run with digits set should still do a single pass.